Two data-driven tests in the folder tree test class open the form and then repeat the same three-step setup word for word: show the shape with a highlighted folder, expand every folder, and rebuild the tree. This copying makes the tests harder to read and easy to let drift apart. I want that "show with all folders open" setup written once and shared, with the tests behaving exactly as before.

Today the drag test and the arrow-click test each call m.Show with a shape and a highlighted title, walk Catalog->Folders() with ForEachFolder to call SetExpanded(true) on every folder, and then call m.Form->RebuildFolderTree(). The class already has a small helper near the top that shows a shape, expands only folder "A" and rebuilds. So a sibling helper that expands everything fits the existing pattern better than a free function or a fixture-wide init hook. An init hook would also force a layout that not every test wants.

I'll add a ShowAllOpen(shape, highlighted) member next to that helper, with the same three steps in the same order, and call it from both tests. The drag test passes "Bravo" and the arrow test passes its fetched highlighted value. The order matters. Expansion has to follow Show, because Show probably rebuilds the catalog or the tree. The rebuild has to come last so the view reflects the expanded state before visualItemRect or ClickArrow reads it. Behaviour should not change, so no new test is needed. The existing data rows for both tests should still pass unchanged, and that confirms the refactor. Other tests may also expand every folder by hand, and that still needs a look.